A read that follows a lane with afterWrites today waits until that lane has no write running or waiting, however long that takes. When a write blocks for a long time, because it stalls on the network or waits for another's turn, the read that should refresh what the user sees is held back with it. I want a feature to be able to give that wait an upper bound, after which the read runs beside the writes still going. I also want it to be able to let such waiting reads start at once when the lane they wait on no longer tells them anything they need.

Right now a Job in Effect can carry `after`, which names the lane it waits to be idle. afterWrites builds exactly that kind of job: a read that starts once the lane's writes, including those asked for after it, have all ended. Asking again under the same id while it waits replaces it, so a burst of requests makes one read. The only way out of that wait is the lane going idle. If a write in the lane is slow, or is itself waiting for something, the read is held with no limit. Nothing in an Effect lets a reducer say the read should stop waiting.

I see two needs. One is a time bound given when the read is started. The other is an explicit release a reducer can issue when it knows the write no longer matters to the read, for example because the write now waits for another's turn. I'll add an optional `afterAtMost` to Job, set through a defaulted `atMost` argument on afterWrites, so existing callers stay unchanged. I'll also add a `releasedLanes` list to Effect with a `releaseFollowers(lane)` constructor. A job-level option alone can't do the second part, because the decision to release comes later, from a different action. Putting the release on the Effect keeps it flowing through the same path as givenUpLanes and cancellations.

The bound has to be per wait, not per request. Since repeated requests replace the parked read, restarting the clock on every replacement would let a steady stream of requests hold the read forever. So the executor should count the bound from when the first follower of the lane was parked. It should set one timer per wait, and that timer lets go only the wait it was set in, so a timer left over from an earlier wait can't release a later one. That logic belongs in the live executor's follower bookkeeping and in ManualExecutor's `releaseFollowers` and `boundsPass`. Here I only need to carry the data faithfully. When released, the followers start beside the lane's jobs; they take no place in the lane. The file's opening comment needs to say this.

Everything that copies or combines Effects has to know about the new field. merge must append releasedLanes, map must copy both releasedLanes and each job's afterAtMost, and isEmpty must count releasedLanes. Otherwise an effect that only releases would be dropped as empty. The Job aggregate gains a trailing member, so positional initialisers elsewhere keep compiling. The store applying an effect should release lanes after it starts the effect's jobs, so a read started in the same effect is released too. It should pass `job.afterAtMost` on to the executor's job.

Some edge cases matter. A release for a lane with no followers should do nothing. A follower that was replaced while it waited must still never start when released or when the bound passes. A lane that goes idle before the bound passes starts the read once, as before, and the later timer must not start anything more. Since the timer belongs to the wait, that depends on the wait ending when the lane goes idle, so a new wait gets a new one.

The executor test should use an injected clock and a gated write, and cover three cases. If the write ends within the bound, the read runs once after it, not beside it. If the clock passes the bound, the read starts while the write still runs. If the followers are released while the write waits, the read starts at once. A repeated request during the wait should still be let go at the first request's deadline.